The library keeps its own copy of the baud-rate index/code lookup, and the settings loader indexes its policy table by hand. This duplicates logic the shared helpers already have. The library, the program and the settings loader should all share one lookup that takes a deliverable's rate table, and behaviour should not change.

Today LibBaudCodeOfIndex clamps an out-of-range index to 0 and reads kLibBaudCodes, a std::array of {0, 12, 11, 9, 6}. LibBaudIndexOfCode scans the five entries and returns -1 when the code is missing. That is exactly what BaudCodeOfIndex and BaudIndexOfCode do for the program's table {12, 11, 9, 8, 6}. The only difference is which table they read. So I'm making the shared helpers take a five-entry table that defaults to the program's own. The library functions then just forward kLibBaudCodes, retyped to the shared alias. I keep the Lib* wrappers, since callers already use them and this spares touching them.

One edge case stays as it is. An index outside 0..4 still falls back to entry 0, which is AUTO (code 0) for the library and code 12 for the program. The program's table has to become an exported constant so that kProgramSettings can reuse it rather than repeat the literal. LoadLinkParams should also go through BaudCodeOfIndex instead of raw indexing. Tests should pin index↔code round trips for both tables, the -1 for an unknown code, and the clamping of -1 and 5.